Right now, once every block of a firmware update has been accepted, the update either counts as done or waits for the device's DoneNotice with no time limit. A device that never confirms can leave the update stuck or falsely reported as a success. The wait should be bounded. When it runs out, the update should fail with a message that says all blocks were accepted, gives the count, and says how long the DoneNotice was awaited.

At present the failure-text function in this file covers only the existing outcomes, such as a device that stopped answering at a given block. The engine is being changed so that, after the last acceptance, it no longer moves to Done. Instead it waits a bounded time for the DoneNotice. When that wait expires it emits a new outcome, NoDoneNotice, and fills `waited_ms` with the bound. This file has to turn that outcome into words, or the switch falls through to an empty string and the user sees nothing useful.

The message should report `blocks_accepted` against `block_count` through the existing `Of` helper, so it reads like the other messages. It should also state the wait in seconds. I'll write a small snprintf helper using "%g" so that whole and fractional values print compactly, such as "30 s" or "0.3 s", without trailing zeros. That needs `<cstdio>`. A test should check the exact text for a whole-second bound and for a fractional one.